Fuzzing runs on DICOM inputs waste their time when a tiny file claims enormous pixel dimensions, because each run spends it clearing memory. Large images also make decoders start threads of their own, so crashes found there do not reproduce from the saved input. Harnesses should skip decoding such inputs.

The fuzz support header currently offers one-time setup, a scratch folder and a helper that writes input bytes to a scratch file. Nothing lets a harness judge, before decoding, whether the pixels a parsed dataset claims are worth decoding. A few hundred bytes can declare rows, columns, frames and bits that add up to gigabytes, so the fuzzer stalls on allocation and clearing instead of exploring. Big images also make decoders spawn their own threads, and faults in those threads do not come back when the input is replayed. I want one shared predicate that takes a DcmDataset and answers whether its claimed pixels are cheap. A forward declaration of DcmDataset keeps DCMTK headers out of this header.

The check probably multiplies the claimed attributes with overflow in mind. Missing or zero attributes need a defined answer. A test should pin down that a tiny file claiming huge dimensions is rejected, that a small real image is accepted, and that products which would overflow are rejected.